The routine that finds the end of the next line in an XYZ text file exists twice. It is a small SSE2 scan over the first bytes with a memchr fallback. One copy is a private static in the split-lines reader header, and one is a file-local inline function in the ASCII point reader. The two copies are byte-for-byte alike and can quietly drift apart. Both readers should share one line-end search so they always agree on where a line stops, and so any tuning happens in one place.

Today XyzSplitLines carries a private static findNewline. It is also used from nextAfterRefill in its source file. The ASCII reader defines its own inline findNewline. Both look for the first '\n' in [p, e) and return null if there is none. With SSE2 they compare up to four 16-byte chunks, and only while at least 16 bytes remain. They return the lowest set bit of the movemask, then hand the tail to memchr. Because the pair is duplicated, a fix to one, for example a bound or a wider vector, would make the two readers split lines differently. I will move the function into a small shared header, xyz_line_end.h, as findXyzLineEnd. It will contain the SSE2 path, the includes it needs, and the memchr fallback.

I don't want the split reader to include the ASCII reader's internals, or the other way around. A neutral header keeps the two dependencies separate. Once the intrinsics move, the split header no longer needs <bit>, <cstring> or <emmintrin.h>. The ASCII reader's source probably still uses <bit> for other things, so I'll leave its includes alone. Every call site, including nextAfterRefill, switches to the new name with the same [p, e) contract. Tests should check: a newline at offset 0, at 15, 16 and 63, just past 64 (found through memchr), a range shorter than 16, an empty range, and no newline at all (null). Both readers should give identical line splits for the same input.